The tracer keeps its own picture view (a width, a height and a hand-built row table) and its own plot and region rectangles, separate from the pixel buffers and plot geometry the rest of the program already uses. Every caller, tests included, has to copy or re-describe a picture before it can trace. The tracer should read the program's own picture buffer directly and share the common plot and region geometry, so tracing works on real pictures without an adapter layer.

The tracer now takes a TFastRGB and uses the shared PlotRect and SurfaceEdges from the calibration headers, so its private PixelView is gone. This test helper is built around that PixelView. It lays out its own padded BGR buffer with a stride of 3 * width + width % 4, fills all of it with 0xEE, keeps a vector of row pointers, and hands out a PixelView over them. That no longer matches what TraceCurve and ExamineColumn accept, so the helper has to produce the real buffer type.

I could rebuild the padding and row-table logic around some adapter. But that would keep a second notion of picture layout alive only in tests, which defeats the point of the move. Instead the helper holds a TFastBMP of the given size, writes pixels through its RowTable() at 3 * x as blue, green, red, and returns it as a const TFastRGB&. Tests then trace exactly the kind of buffer the program traces. The helper needs only the colour type and the bitmap header, not the trace header. The constructor still paints every pixel with the background, so the picture starts fully defined. One thing changes: the 0xEE fill of the padding bytes goes away, and whatever the bitmap class puts in its row padding probably needs a look.

The tests should confirm that a mark drawn with Set or the vertical-mark helper is found in the expected column and row. They should cover widths that are not a multiple of four, so a row-stride mistake in the new buffer would show up. The geometry tests now use the renamed PlotRect fields L, T, W, H, and they should still pin the stretched and actual-size scan limits.